When the server connection drops, the UI thread itself reconnects and listens again after a background probe reports the server reachable. If the server is slow or goes away again, the owner's thread waits on it. Reconnecting should never block the owner: the slow work belongs on another thread.

Today ServerStore::reachability only opens a throwaway PgConnection on the probe thread to check that the server answers. After that, ServerWatch::poll calls reconnect() on its own thread. That reconnects set_'s connection and runs listen(), and both talk to the server. So the owner can still wait on a connect timeout or a LISTEN, and the probe's connection is simply thrown away. I'd rather keep the fresh connection. ServerDataSet::connectAgain builds it on the probe thread, LISTENs, and reads the counters and newest stamps into a Replacement. I split markAllSeen into a free readAllSeen so both paths share that read. takeOver only swaps conn_ and moves the state in, clears pending_ and sets listening_, with no server round trip.

ChangeWatch needs an opaque Reconnection returned by reconnector(), plus takeOver. ServerWatch has to hold the made result instead of a bool. The test should terminate the reader's backend, have a writer add a record, reconnect on a thread, and then disallow connections before takeOver to prove it asks nothing. Through the new connection the reader should hear nothing about the earlier record, and then exactly the next one.